The test that checks the printed tuning sheet's PDF stays inside its margins is too coarse to catch real faults. It measures a bitmap rendered at 144 dots per inch, allows a whole dot of slack on each side, and only asks that the widest page come within a millimetre of the right margin. A rule whose width pokes into the margin, or a page sized in millimetres when the file is sized in whole points, passes unnoticed. I want the test to measure what each page actually draws and hold every page to the 5 mm margin almost exactly, with the widest page landing on it.

Today inkOf runs pdftoppm on one page at 144 dpi in grey, loads the .pgm and scans every pixel. Any pixel darker than grey 192 widens a bounding box, and the box becomes millimetres from each edge at 25.4/144 per dot. SheetSitsWithinTheMarginsScaledEvenly then allows one dot of slack under PdfMarginMm on every side. It also only asks that the nearest right edge over the four pages be under PdfMarginMm + 1.0. A dot is about a sixth of a millimetre, which is coarser than the faults I now care about.

A rendering cannot answer this question. A reader draws a rule thinner than its dots as a single dot, snapped to its grid, so the drawn line can sit half a dot off either way from where the file puts it. Whether a rule's half-width crosses the margin sits below that noise. The paper size has the same problem: A4 in the file is 595 x 842 points, a little narrower than 210 x 297 mm. The writer is being changed to take the page as fullRectPoints and to widen the margin by half a rule, half a dot of the printer's resolution in twips. The test has to be able to tell that apart from the old behaviour.

So I will measure the drawing rather than the pixels. pdftocairo -svg writes each rule as a path with its stroke-width, a "M x y L x y" segment and a transform matrix. I read these with a regular expression, map the endpoints through a QTransform and grow the ink box by the stroked shape. That shape runs half the width to each side, and the square caps add half the width past each end, so I take the four corners a−u±n and b+u±n. For a zero-length segment there is no direction, so I fall back to an axis-aligned half-width square. Words come from pdftotext -bbox, whose word boxes are already in page points. The paper size comes from pdfinfo, which gives unrounded points, rather than from any assumption about A4. Every sample is converted to millimetres with 25.4/72. Ink starts at 1e9 on every side so the minimum works from the first point.

The regex-based reading is fragile in one way: if cairo's output format changes, nothing matches and the box would report huge margins and pass. To guard that, I expect at least one rule per page. A missing file or a pdfinfo output without a size line is reported as a failure rather than returning zeros silently. The include of QImage is no longer needed, while cmath and QTransform are now needed. The regex relies on QRegularExpression and QFile being available here already, which I should confirm.

With exact numbers the test can be strict. Every side must be at least PdfMarginMm − 0.001, a thousandth of a millimetre for the rounding of the printed coordinates. The nearest right edge across the pages must be below PdfMarginMm + 0.01. Together these pin both halves of the writer's rule: nothing, rule widths included, enters the margin, and the drawing is not shrunk more than it must be. The later check on the footer's corner landing at one even scale from the margin stays as it is.

I should also keep the comments honest. The Ink comment should say that sides are read from rules with their width and caps and from word boxes, and why a rendering will not do. The test comment should say that the rules' width is included.